The dying-card benchmark measures how the engine copes with unreadable sectors on FAT cards: the signature search, recovery, opening a FAT32 volume with damaged FATs, and the lost-partition search. It has no NTFS case. A failing NTFS card whose MFT sits partly in dead sectors can make opening and listing slow or incomplete, and nothing measures that. Add an NTFS scenario: a roughly 1 GiB photo archive with some photos deleted and a run of MFT records unreadable. It should be selectable on the command line and included in "all", and it should report elapsed time plus how many deleted files were listed and how many records came back damaged.

Today the benchmark has four scenarios, each a function taking the per-failed-read delay, and main picks among them by a name string: search, recovery, open, lost or all. Each scenario builds an image, marks sectors bad in a shared Faults object, wraps the image in a failing drive, runs the engine under temporary EngineSettings and calls report with the faults, the card size and the wall time. The lost scenario, for example, swaps the global settings pointer with std::exchange and restores it at the end. NTFS is not exercised at all, so I cannot tell what a damaged MFT costs in reads or time.

A crafted NTFS image is the natural fixture. I include the test volume builder from tests/engine/fs/ntfs_test_volume.h and call ntfs_test::photoArchive(262144, 8360, 30). I still need to check in that header that these arguments give the 1 GiB card, 8,360 records and every fifth photo deleted that the header comment will describe. The MFT begins at VolumeBuilder::kMftCluster times 8 sectors, which assumes 4 KiB clusters. Each record is 1 KiB, so two sectors. To kill records 3,000 up to but not including 5,500, I mark sectors from mft + 2·3000 to mft + 2·5500 as bad. That is 5,000 sectors and 2,500 records, matching "records 3,000 to 5,499". The fault vector has cardBytes / 512 entries. I cast the iterator offsets to long the same way the other scenarios probably do.

For the run itself I construct CNTFS directly on the failing drive rather than going through a higher-level open path, so the timing covers only reading the file system. The drive's FileSystemCode is set to NTFS first, in case Initialize checks it. ReadRetries is 10, so every dead sector shows the retry cost that the delay argument scales. If Initialize returns zero or less the benchmark aborts. A bench that silently measures nothing is worse than one that crashes. I walk FileGetNext until it returns null. Records with kFileDamaged are counted as damaged. Deleted records count only if FileGetPath succeeds, since "listing with paths" is the realistic cost: path resolution walks parent records, and some of those may sit in the dead range.

Edge cases: the volume builder's image is moved into the drive, so I read its size beforehand. The settings pointer must be restored even though I abort on failure; abort ends the process, so that is fine. Paths whose parent is unreadable should fail rather than loop, and the count will show whether that happens.

Beyond the function, main needs a branch for "ntfs" and "all", and both the usage line and the header comment need the new name and a description. The printed line of deleted and damaged counts acts as a light check. Deleted files outside the dead range should still be listed, and damaged should be near 2,500. A proper unit test elsewhere should pin down that damaged MFT records are flagged and not dropped.